The follow-up dialogs (the question search and the name/file chooser) open wherever the window system puts them, not over the window that opened them, which feels detached. They should appear centred over the active window. A tour-style test that drives these dialogs end to end is wanted to guard this. That test needs the same realistic double click and the same way of building a progress plan with the command-line tool that the follow-up window tests use now. Those helpers currently live privately in one test file, so they should be shared, not copied.

The follow-up window test file has two private helpers. DoubleClickAt sends a press, release, double click and release to a widget at a point. The releases carry no buttons and the others carry the left button, so the event order matches what the window system delivers. MakePlan points the books folder at the staged Bib directory and starts QUILLO_CLI with "progress create" on Arithmetic.IDX at level 1. It sets XDG_DATA_HOME to the test's appdata folder, waits up to 20000 ms and expects exit code 0, printing standard error if not. Both helpers sit in an anonymous namespace, so no other test binary can reach them.

The dialog side is small. TfoRechQst::ShowFor and TfoRechNameFileQst::ShowFor will call a placement helper just before exec(), after Prepare. A test that checks this needs real double clicks through the lists and a real plan on disk, which are exactly these two helpers. Copying them into a second test file would let the event sequence or the CLI call drift apart. So I am moving both into a shared test support header under the test namespace, as test::DoubleClickAt and test::CreatePlan. This file then calls them through that namespace and drops its QMouseEvent and QProcess includes.

I am keeping MakePlan as a thin wrapper, not calling the shared helper directly at each use. It still sets t.ctx.folders.booksDir, which the windows under test read, and it still returns the plan path the tests use. The shared CreatePlan takes the appdata directory, the book name, the level as a string and the output path. It probably rebuilds the IDX path from the staged Bib folder and the book name, because the books folder belongs to the context, not to the helper. I need to confirm that this path matches what booksDir points to here, or the plan will be built from another index. Passing "Arithmetic" and "1" keeps today's arguments unchanged.

There are two edge cases. First, the shared helper must still run with XDG_DATA_HOME redirected into the test's own appdata folder. Otherwise the CLI could write into the real user data location and leak state between tests. Second, it must keep the non-fatal EXPECT checks on finishing and exit code, and keep the standard-error message. MakePlan's callers go on after a failure today, and a silent CLI failure would show up later as a puzzling empty list. DoubleClickAt must keep mapping the local point to global coordinates with mapToGlobal, because some views check the global position.

The other call sites also need updating: the table double click in FollowUpWindowTest::DoubleClick and the two list double clicks in the explore window test both use the namespaced function. The build probably needs the support file added to every test target that includes it, and QUILLO_CLI and QUILLO_STAGE_DIR must be defined for those targets too. That still needs a look in the build files.

For tests, this file should behave exactly as before. The explore test still has to see that double-clicking the book fills the sheet list with newer, older, oldest and selects row 0. Double-clicking a sheet still has to accept the dialog and store the choice in the account ini. The new tour test should open each changed dialog over a known active window and check that the dialog appears centred over it. It should also drive the dialogs with the shared double click, so the centring and the shared helpers are both covered.